When a save of a weighing ticket fails with an unknown outcome, and a later retry finds that the earlier attempt was in fact stored, anything the operator typed into the form in between is silently dropped. The operator should be told which values were not saved, so they can enter them into the ticket again.

Today, when a run finds the earlier attempt's ticket already stored, earlierRunLanded marks the outcome Confirmed, closes the working row and returns. The stored row is the one snapshotted in m_posted. Anything the operator changed in the form after that attempt, such as a plate typed while the server was down, is lost without a word. I want TicketSave to keep a message that lists those leftover changes and expose it read-only through notice() next to rebuiltWorkingTable() and scriptLines(), with an m_notice member beside m_plate. I will compare m_posted with the current working row by value, leaving out id, cislodokla and rokdokladu, before the row is closed. The message names the ticket number and year and lists each change with describeChanges. I am not reopening and re-saving automatically, because the ticket is already committed. Only the operator can decide whether the later edits still apply.

save() has to clear m_notice at the start of every run, so a reused TicketSave, like the one vaha-stress-save uses, never shows a stale notice. The form shows the notice as an information box after a successful runSave. The tests should check three things. A plate typed between the failed and the confirming run appears in the notice together with the ticket number and year. It is the only listed change. A following ordinary Saved run leaves the notice empty.